All project headers are included by bare filename, as if every source sat in one flat directory. The code is now being organised into subfolders by area. Includes should name each header's area, so a reader can see where a dependency lives and layering between areas is visible.

The localisation-archive form pulls in its own header, kxModale, DatoSchedaQt, SfogliaCartelle, kxDisposizione, kxExplorerBar, kxMessaggio and mMenuPrincipale by bare name. That only resolves while every directory sits on the include path, which hides which area each header belongs to. I'm prefixing each with its area. The form and SfogliaCartelle go under maintenance. kxModale, DatoSchedaQt, kxDisposizione and kxExplorerBar go under framework, kxMessaggio under core, and mMenuPrincipale under shell. I keep the own-header-first block and the kxModale block, and re-sort the rest alphabetically by full path, so core/kxMessaggio now comes first in that block.

The Qt includes stay as they are. I'd rather use qualified paths than add more include directories, because a single root with area prefixes keeps includes unambiguous. Every other source and test that includes these headers has to change in the same way, including the dialog's gtest file that includes common/supporto. The build's include paths probably need a look so the source root resolves. A clean build plus the existing dialog tests is the check.